A collection can destroy one of its members while that member is still running one of its own operations, for example when a listener on the member's channel removes it during a broadcast. The collection should hold back destroying such a member until the member has finished.

Today destroy_deferred keeps a deferred member only while the collection itself is delivering an event and the member left during that delivery. That guards against the collection's own forwarding. It does not cover a listener on the member's own channel that removes the member while the member is broadcasting, or while one of its update brackets is open. In that case the member is destroyed with its own frame still on the stack. The collection cannot see that state, so the member has to report it. Tzv_extensible_obj gets an is_busy() that covers an open bracket (update_depth_ > 0) and a running broadcast. Each broadcast goes through one helper that counts broadcasting_ up and down, and a finally block brings the count back down even when a listener throws.

The collection template is generic over T. I test for is_busy with a requires-expression and treat members without it as never busy, so other member types keep working. A member left busy stays in deferred_ until a later destroy_deferred pass finds it idle. I still need to check that such a pass actually happens once the member finishes. Tests should cover a listener removing the member mid-broadcast with no crash, deferred destruction afterwards, and a throwing listener leaving is_busy false.